During play, chat and system lines in the message log are wrapped by character count unless a test has injected a pixel measure. As a result, a long line can overrun the HUD's message panel. In-play log lines should wrap to the panel's actual pixel width, using the panel's own font.

Today CGame::AddMessage does pixel wrapping only when m_pHUD and m_fnMeasure are both set. m_fnMeasure comes from SetTextMeasure, which is really only used by tests. In a real game nothing installs a measure, so lines fall through to WrapText and wrap by characters. The HUD already knows its panel width, 380 from MessagePanelWidth, but it has no way to measure text. I'll give the HUD a platform::gdi::Font member for the message panel. I'll hold it in a unique_ptr with a forward declaration, so the header doesn't pull in GDI. That means HUD's constructor and destructor must move out of line. I'll also add MeasureMessageText, which falls back to 7 pixels per character when no font is found, so headless runs still wrap sensibly.

In AddMessage, the injected measure keeps priority in both running and debrief modes. Otherwise, while running with a HUD, lines wrap to the panel width using the HUD's measure. A test should start a single-player scenario, add a long chat message, and check that it yields at least two lines, each measuring narrower than the panel.